Many sheet settings accept any number and store it unchecked, so a value the file format cannot hold gets written out. That can mean a selection or active cell past the last column or row, a page break outside the sheet, a negative or huge print margin, a pane split too big for its field, or a top-left cell off the sheet. The file then silently carries something else, such as A1, or is damaged. Each such setter should refuse a value outside what the workbook's format allows, with a clear message, and leave the sheet unchanged. Reading existing files must keep working as before.

Right now the selection, page-break, pane and view setters just store what they are given. TXLSSelectedArea::SetArea calls SetCol1, SetRow1, SetCol2 and SetRow2 one after another. SetActiveCol and SetActiveRow are inline assignments. TXLSPane::SetLeftCol and SetTopRow write TopLeftCell directly, the split setters divide by the scale and store, and TXLSWorksheet::SetLeftCol and SetTopRow do the same on the view. The selection and page-break objects do not know which format the workbook is in, so they cannot tell whether a column fits. For WINDOW2 an out-of-sheet cell ends up written as A1, and the selection record has no place at all for a corner past the sheet.

The limits already live in TXLSSheetLimits::Of(manager), which has HoldsCol, HoldsRow, LastCol and LastRow. So the first job is to get the manager to the objects that need it. TXLSSelectedArea takes a manager in its constructor. TXLSSelectedAreas takes one next to the view and passes it on through CreateArea. The worksheet passes &AManager when it builds FSelectedAreas. The page-break list already holds FManager, so each break it creates in Sync and AddBreak is built with that manager too. I add a static CheckInSheet that throws KOutsideSheet for any corner outside the sheet. I make it static so that callers that are about to change the list can check before anything moves.

Order matters, because a refused call must leave things unchanged. In TXLSSelectedAreas::Add(col1, row1, col2, row2) and in Init, I check the corners, and in Init the active cell too, before calling Add(). Otherwise a refused range would still leave a new, empty area in the list. The blank area that Add() creates and the areas that Load reads from the file go through the unchecked SetSize instead of SetArea. Reading a file should keep what is there rather than throw, and the blank 0,0,0,0 area needs no check. SetArea itself checks and then calls SetSize, so a refusal never leaves the area half set. SetActiveCol checks against row 0, and SetActiveRow against column 0, since 0 always lies in the sheet.

For the page-break setters, one InSheet helper takes an AIsRow flag and picks HoldsRow or HoldsCol. Id, Min and Max each go through it. For the pane, LeftCol and TopRow may also be -1, which means "not set", so they use SettingInRangeOr with -1 as the extra value. The worksheet's own LeftCol and TopRow, on the other hand, must be a real cell from 0 to the last column or row. The splits go through MeasureSetting with a step of 1 up to XLS_WORD_FIELD_MAX, so the message can say "whole twips, or whole columns and rows for a frozen pane". Margins get two helpers, one for inches and one for centimetres. Each refuses anything not at least 0 and under 49 inches, and the message gives the limit in the unit the caller used. The `!(x >= 0 && x < limit)` form also refuses NaN. The margin setters still need to be routed through these helpers, which probably happens in the print-settings header.

One open point is a TXLSSelectedAreas built without a manager, as the default constructor does. The checks then call Of(nullptr). I need to confirm that this falls back to sensible limits instead of failing.

The tests should pin down, for each setting, that one past either end is refused with the exact message text, for example "ActiveCol must be from 0 to 255" for the format that comment names. They should also check that the pane's -1 is accepted and named in the message, and that after a refusal the saved file still shows the old selection, pane and breaks. For settings that have both ends tested, each end should be set, saved and read back unchanged.